Installing an update makes the player wait well past the point where the new game is ready. Once the new version is swapped in, the installer still deletes the old game's files before it reports success, and that tree can hold thousands of files. Writing the version stamp also waits for the disk. I want the install to report completion as soon as the new game is in place, with the old files cleared up afterwards. A later install must never trip over leftovers, and an interrupted cleanup must never be mistaken for an installed game.

Today `swap_into_place` ends with a blocking `os::remove_tree`. If the exchange succeeded, the old game sits at the staging path and is deleted there. If the code fell back to moving the game aside, it deletes the aside path. Either way `download_and_install` cannot return until every old file is gone. Before that, the version stamp goes through `os::write_file_atomic`, which waits on the disk. That wait buys nothing here, because none of the thousands of files that `extract_zip` just unpacked beside it are flushed either.

I'll move the deletion onto a worker using `runtime::spawn`. A small object owns a counter, a mutex and a condition variable. `start` bumps the counter and spawns the removal. The worker decrements the counter and notifies when it finishes. `wait` blocks until the counter reaches zero. `download_and_install` calls `wait` before it checks, clears and refills the staging path, so a new run never extracts into a tree that is still being torn down. The object is allocated once and never destroyed, because a removal may still be running when the process exits. Destroying a mutex under a live thread would be worse than leaking it. The worker catches everything, since a throw on a detached worker would end the process. Whatever it leaves behind is cleared by the existing "remove staging if it exists" step on the next run.

Removing on the side is only safe at a path nothing treats as a game. The staging path qualifies: it is always wiped before use. The aside path does not qualify. Some recovery logic probably puts `game.old` back when the game directory is missing, and I still need to confirm where. A half-deleted aside tree could then be restored as the installed game. So in the fallback branch I first rename the aside path onto the staging path and remove it in the background from there. If that rename fails, I keep today's synchronous `remove_tree(aside)`. If the process dies mid-removal, only a partial staging tree is left, which the next run deletes before extracting.

For the stamp, the atomic writer is more than this file needs. I'll add a plain `os::write_file` that opens with create and truncate, writes everything and closes, without waiting for the disk, and declare it in the header with a note on when it is appropriate. It retries `open` on EINTR and reports a `close` failure only when the write itself succeeded. The failure path still `co_return`s the error as before.

For tests, I'll add a fault point `fault_at("removal")` that, when set to "delay", sleeps a second before removing. With it, a test can check that `download_and_install` returns while the old tree still exists. It can also check that an immediate second install waits and then extracts into a clean staging directory, without mixing in old files. A fallback-branch test should confirm that the aside path is gone as soon as the install returns, and that the version file holds the expected text.